The test checking that parameter changes made during delivery arrive at the next update may not exercise that case. Its nested change can fire during the setup update instead. It should fire exactly once, inside the delivery the test drives.

The processor in ChangesMadeDuringDeliveryArriveAtTheNextUpdate sets predelayId to 0.3 and mixId to 0.7 from onParameterChanged the first time it sees mixId. It guards this with changedDuringDelivery, which starts false. The test calls p.params.update() and then p.delivered.clear() before making its own changes. If that first update delivers mixId, which is probably the case when every value goes out initially, the nested change is used up during setup. The clear then hides that it happened. The later update the test cares about would then run with no change made during delivery.

I'll replace the flag with an armed switch that starts false and is set true only after the setup update and clear. The hook clears it before it calls setValueNotifyingHost, so its own mixId change cannot start it again. Counting mixId deliveries would be more fragile. The test should show that the update after the 0.1 and 0.2 changes triggers the hook once, and that predelayId and mixId at 0.3 and 0.7 arrive at the next update. I still need to check that the existing assertions say this.